The X11 driver tests each repeat the same setup: start an Xvfb server, open an X11Driver on it, install it as the display, open a second probe connection, then swap back to a headless driver on teardown. The driver test and the clipboard test both do this by hand, and new X11 tests (for example around pointer grabbing) would need to copy it again. I want one shared X11 test setup that every X11 test can reuse, so these tests stay short and consistent.

Today X11DriverTest derives from ::testing::Test and owns everything itself. It holds an XvfbServer, opens X11Driver on the server's display, stores the raw pointer in `driver`, hands ownership to UseDisplay, opens a probe Display with XOpenDisplay and clears the Recorder. Teardown destroys all windows, pumps, swaps in a HeadlessDriver so the driver goes before its server, closes the probe and clears the recorder again. The clipboard test repeats the open-and-install part with different extras. My plan is to move this into a shared header under tests/platform/window. It will hold an X11Test fixture with the same members (server, driver, probe, recorder) and the same SetUp/TearDown order. It will also have a small helper that opens the driver on a given server, installs it and returns the pointer. The clipboard fixture keeps its own SetUp because it also checks `other.Ok()` and has a simpler teardown, so it calls the helper rather than inheriting.

X11DriverTest then derives from X11Test and keeps only its own helpers, OnServer and the XSendEvent wrapper. Those reach `probe` as a protected member. The teardown order matters and must be kept: the HeadlessDriver swap has to happen before the server member is destroyed. The shared header includes X11Driver.h, WindowTesting.h and XvfbServer.h. Xlib headers still come last in each test file. The existing tests staying green is the check. A pointer-grab test would be the first new user.